The `info` command prints DPI with `%g`. For files that store resolution in pixels per metre, a 300 dpi image shows as something like 299.999 x 299.999 dpi instead of 300 x 300. The DPI should appear as users expect: rounded to at most one decimal, with trailing zeros and any bare decimal point dropped.

Today CmdInfo hands img.params.dpiX and dpiY straight to printf with `%g`. `%g` keeps six significant digits, so a value like 299.9994 prints as 299.999. That happens because pixels-per-metre formats cannot express 300 dpi exactly. The fix is a small helper in an anonymous namespace. It formats with QString::number(dpi, 'f', 1), chops trailing '0' characters, then chops a dangling '.'. The printf format switches from `%g` to `%s` and takes the result through qPrintable. I prefer this to plain rounding to integers: resolutions like 72.5 or 96.5 are real and should keep their one decimal.

Edge cases: 299.9994 rounds to "300.0" and becomes "300". 72.5 stays "72.5". A zero DPI gives "0.0", and the trimming leaves "0", not an empty string, because the zero before the point survives once the point is chopped. The usage text for `info` also needs to match what the command accepts. A test should pin 299.9994 to "300", 72.5 to "72.5", 0 to "0", and a value like 72.96 rounding up to "73".